The comparison benchmarks in this program print their times in microseconds, unlike benchmarks left at the library's default time unit. I want every benchmark here, both the per-side page benchmarks and the stations benchmark, reported in that default unit, so the output is uniform and reads the same as other benchmark output.

Right now the `add` helper in `main` registers each side's benchmark with `Unit(benchmark::kMicrosecond)`. The stations benchmark, registered with `Iterations(1)` and `UseManualTime()`, also sets microseconds. Nothing in the measurement depends on this. It only changes how google benchmark scales the numbers it prints, so the fix is to stop setting a unit and let the library's default apply. I could instead pick another fixed unit, or rescale inside `benchsupport::RatioReporter`. Either way the program would keep overriding the unit, and the goal is for it to stop doing that. While I am in the helper I will rewrap the registration lambda so it lines up after the name argument.

The stations benchmark still reports manual time. Only its display unit changes. Both sides of each comparison share the same unit, so the ratios should not move. I still need to check that `RatioReporter` does not assume microseconds anywhere, for example in column labels or in a conversion. To test it, run the binary against the available servers and confirm that every benchmark shows the default unit and that the ratios match an earlier run.